The connection source, like others in the project, does not match the agreed formatting style. Some lines run past the column limit while others are wrapped where they would fit on one line. It should be brought in line with the formatter so that formatting checks pass and later diffs contain only real edits.

The code in TModbusConnection works. The trouble is only its layout. In UpdateRealSilentInterval, the declaration of Interval from Protocol::RealSilentInterval is one long line that the formatter wants broken after the equals sign. In ReceiveFrameASCII, the second scanning loop's condition (State is asInFrame or asCRSeen, InTime(FrameDeadline), Pending(Silence)) is split across two lines, yet it fits on one. Neither follows the configured rules. The same reflow is probably needed across the benchmark, fuzzer, classifier and monitor sources: switch cases on their own lines, realigned trailing comments, long lambdas and ternaries broken up.

I run the formatter over the whole file rather than patching these two spots by hand, so the result is whatever the tool produces. Nothing semantic may change: no expression, condition or order of evaluation. To confirm, the build and existing tests should behave exactly as before, and a formatting check run on the file should report no differences.